When a message box is shown again, the focus can sit on whatever button kept it from the last showing, and no focus rectangle shows. Pressing Enter or Space then answers a button the user did not pick. Each showing should start on its first visible button, with the focus shown.

Right now a UserControl only knows focus through focusInEvent and focusOutEvent. It keeps holdsFocus_ across window deactivation, and it only sets focusFromKeyboard_ for Tab or Backtab focus when the last input was Tab. So a focus the program hands over looks like a plain, unmarked focus. Hiding the dialog doesn't clear holdsFocus_ either. The next showing inherits the old button, and if the window's activation refocuses it, it returns early without the mark. I'll add a public SetFocus that the dialog code calls on its first enabled, visible iButton before showing. It sets a pending flag that focusInEvent consumes to mark the focus as keyboard-like. The flag also has to override the early return for activation focus.

There are a few edge cases. If the control already has focus, Qt sends no event, so I mark it and call UserControl_EnterFocus directly. A disabled control ignores the call. I'll factor the exit path into loseFocus. A non-spontaneous hide while the window becomes invisible calls it, so the old focus is dropped for good. A focusChanged hookup in the constructor probably also catches focus moving inside an inactive window. Tests should check that a reshown dialog shows the rectangle on its first button, not the previously focused one, and that a mouse press still shows no rectangle.